In the sale-change forms for a sow and for a herd, the farmer can step the count with its arrow while the focus sits in the amount (takings) box. The rule then writes its amount, 114,32, into that box. If the farmer types over it, for example 100,00, that value must count as his. Leaving the box should give the price from it, and a later count step should not replace it. These cases need to be covered by tests so the behaviour stays fixed.

Stepping the count recomputes the amount from the rule, but only while the amount is still the rule's and not the farmer's. The tricky case is when the arrow fires while the amount box itself has the focus. The rule's write lands in a box the farmer is editing, and my guess is that the ownership tracking then treats whatever he types next as rule-written. The result would be a typed 100,00 that the next arrow press overwrites. I don't want to special-case the forms one by one. The rule for "typed over the rule's value" should be the same one the farrowing and weaning forms use for their live-born and loss boxes, which need the same fix, so the ownership decision has to take the focus at the time of the write into account.

For the tests I'll add four cases to the existing parameterised list. The sow form uses @tz2 with Hoch, and the herd form uses @tz3 with Hoch1. Each form gets one run with a second count step after the typed amount and one run without. After one step and the typed 100,00, leaving the box must give count 8, price 12.5 and amount 100. A further step must give count 9, price 11.11 and the amount still 100. The remaining columns should come out as 7.14 and 57.12, or 64.26 after the extra step. The comment needs to say plainly that the arrow writes the amount while its box has the focus.